When the program runs from a folder the user cannot write to, as a system-wide install does, nothing it changes is kept. Settings are lost at exit without a word, and the log has nowhere to go. Settings should instead be saved in the user's own configuration folder and the log kept in the user's state folder. Until the first save, the Settings.ini shipped beside the program should still supply the defaults, and that file must never be overwritten. If no folder can take the settings at all, the program should keep running with its settings in memory and say so once in the log.

Right now `kvc::SettingsFilePath()` is simply the executable folder plus "Settings.ini". `RestoreDefaults` points `logFilePath` at "Log/ZUZuv.txt" beside the executable. `SaveSettings` fails silently when the folder is read-only. For a copy installed where the user has no write access, that means nothing is ever saved and nobody is told. The settings tests set the executable folder to a `QTemporaryDir`, so today they only exercise the beside-the-executable case.

The fix moves saving to `kvc::SettingsFolder()` and the log to `kvc::LogFolder()`. Both fall back to the XDG config and state folders, under "kvcindermark", when the program folder is not writable. Loading reads the saved file if it exists, and otherwise the program folder's Settings.ini, so a shipped file still seeds the defaults.

For the tests, I could make the program folder read-only with chmod. The existing `SavingIntoAReadOnlyFolderFailsSilently` test already does, but root ignores permission bits, so the decision has to be injectable. `kvc::SetFolderWritableCheck` is that hook. My fixture helper, `ProgramFolderReadOnly(bool)`, makes the cleaned temp path unwritable, and makes other existing folders writable only when XDG is meant to be usable.

The XDG variables matter just as much. Without them, a test would write into the real home. So `SetUp` points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at subfolders of the temp dir, and `TearDown` unsets them. `TearDown` also clears the writable check and the log observer, so nothing leaks into later tests.

The first new test pins down the happy fallback:
- The settings path becomes the config folder's "kvcindermark/Settings.ini".
- `logFilePath` becomes the state folder's "kvcindermark/Log/ZUZuv.txt".
- A load before any save takes Start Screen and the threads value from the shipped file.
- A save leaves the shipped file byte-for-byte intact, which needs a small `Contents` reader, and writes the new value into the saved file.
- A reload then prefers the saved file.
- No log line is emitted when a writable folder exists.

One subtlety: the shipped file spells the threads key "EncodrThreads". I reuse it as it stands, and after the round trip the value 4 should still come back, because the save writes it from memory.

The second test covers the case where nothing is writable. The load still takes the shipped value. Two saves and another load must leave the shipped file untouched and create no file at the settings path. The log observer must record exactly one line, at level 1, reading "Settings cannot be saved: no writable folder for Settings.ini" with its newline. That guards against a repeated warning on every save or load.

I also extend the existing read-only test. It asserts that the XDG config folder was not created either, since the user in that check probably cannot create it inside the test's folder. It checks that the fallback does not quietly succeed somewhere unexpected.

Beyond the settings code, a few other places need changing. The log channel tests need a case where the logger writes into the state folder and no "Log" folder appears beside the program. The logger process tests need to pass the log folder as an argument. The header comments need to describe where the files now live.